After a crash or power loss, the content store can come back up holding a kept file that is shorter than it should be. This happens when the file's name reached the disk but its last bytes did not. On the next start, prepare() accepts that truncated file as valid contents for its item and version, and it gets served to callers. At startup the store should recognise a kept file that lost its end, or whose proper size cannot be known, and drop it so it is fetched again. Whole files, whether moved or copied in, must still be served.

Right now adopt() renames or copies a file to contents/<key>, and at startup prepare() walks contents/ and trusts every regular file. It takes the file name as the key and the stat size as the entry size. Nothing records how long the file was meant to be, so a file cut short by an unclean shutdown looks exactly like a good one. A rename can be durable before the data is. Checking the file's bytes would need a stored hash. An fsync before every rename would cost on each adopt, and it would do nothing for files already on disk.

I'll put the expected size in the name instead, as <key>#<size>. The rename that makes the file visible then also carries its length, and prepare() only has to compare the suffix after the last '#' with st_size. The key encoding escapes everything except letters, digits and '-', '.', '_', '~', so '#' can never appear inside a key and rfind on it is unambiguous. If the mark is missing or the size differs, prepare() unlinks the file and moves on. That also clears out any stray file without a size. The key is then the part before the mark.

adopt() has to learn the size before it names the target. On the move path it stats the source and renames to the sized name. On the copy path it fstats the copy once copyContents succeeds, and treats an fstat failure as an error. The test should adopt two moved files and one copied file, truncate one of the moved ones, and drop in an unsized file. After a restart, the whole moved file and the copied file must read back intact, the cut one must fail to open, the unsized one must not be held, and only two files may remain in contents/.